The comment above `clamp_or` claims that it rounds half away from zero, but it only clamps. The rounding happens in `scaled`, and that function has no comment at all. Fix the comments so each one describes what its own function actually does, for readers who rely on them.

`clamp_or` returns `fallback` for a NaN and otherwise returns `std::clamp(v, lo, hi)`. Nothing in it rounds. Its comment says it rounds half away from zero after clamping, which is really a description of `scaled`. `scaled` clamps to [0, 1] through `clamp_or`, multiplies by `steps`, and calls `std::round`, which rounds halves away from zero. The comment has drifted onto the wrong function, so someone reading `clamp_or` could wrongly assume its result is integral.

The fix is to move the text, not to change any behaviour. `clamp_or` gets a plain clamp description that keeps the NaN-takes-`fallback` note and the requirement that `fallback` lies in [lo, hi]. `scaled` gets a comment describing the code of a value on [0, 1] in `steps` steps: clamped, with a NaN taking `fallback`, then scaled and rounded half away from zero. Both function bodies stay as they are, so no test needs to change. A quick read of other callers of `clamp_or` is probably worthwhile in case any of them relied on the old comment's claim about rounding.